The simulated SAS link between the two partner controllers has two gaps. First, a test cannot make one drive, reached through the partner, go silent while every other forwarded command still gets through. The only loss fault drops a count of frames, whatever they carry. Second, when a command is forwarded to the partner, only the SCSI IO frame's own SGL elements are read. A transfer whose scatter list runs on through chain segments in the initiator's memory loses those pieces. Tests of proxy-drive time-outs, aborts and large scattered transfers need both behaviours to be right.

Today SendToPartner decides loss only through linkFaults.drop. While that counter is non-zero, each frame is counted down, recorded in m_stalled and never delivered, and the initiator's time-out ends it. That is enough for losing "the next N frames". It cannot express a drive that stops answering through the partner, because after N frames everything works again, and unrelated commands are lost too. I want a per-target fault in LinkFaults, loseDriveCommandsFor, defaulting to -1. It names the proxy target by the LUN's first byte. Every forwarded drive command for that target is lost for as long as the fault is set. I recognise such a command by the first CDB byte being the forward opcode 0x06, which I give a named constant. When that matches, the frame takes the existing lost path into m_stalled, but drop is not counted down. Other traffic to the same partner passes untouched.

The second problem is in ArriveFromPartner. It walks a fixed 20 dwords of adSGL by hand, skips zero-length and 0xFFFFFFFF entries, and stops at end-of-list. It never follows a chain element, so a chain is misread as an ordinary address/length pair and the rest of the list is lost. GatherSgl already follows chains, but it writes host pointers into m_pieces and always translates through this controller's memory. Here the chain segments live in the initiator's memory. So I pull the walk out into a static WalkSgl that takes the MemoryWindows to read chains from and a per-piece callback. GatherSgl becomes a thin user of it, and ArriveFromPartner calls it with from.B().memory() and collects address/length pairs into x.pieces.

Edge cases: a chain address that does not translate ends the walk quietly. That was GatherSgl's behaviour already. The frame copy goes through memcpy into an aligned uint32_t array rather than a cast of the vector's bytes. The literal 20 dwords becomes kSglDwordsInFrame, derived from the request frame size. That needs offsetof in the header, hence cstddef there.

With proxy commands being lost, aborts of them matter. TaskManagement should count ABORT TASKs whose context went to the partner as m_partnerTasksAborted, exposed through partnerTasksAborted(). Tests should pin down several things. With the fault set, commands for one proxy target time out and get aborted, and that counter rises. Other targets and non-drive frames still complete, and drop is unchanged. A forwarded transfer whose SGL chains past the frame moves all its bytes.